The main window test file carries its own copy of everything a window test needs. That covers the scripted dialog answers, the fixture folder, opening and closing a fresh window per test function, the named-control lookup, fixture loading, and a main() that picks the OpenGL 3.3 core format before the application exists. More tests are coming that drive the same window, such as ones for the colour editor and extruder controls. Each would have to copy this plumbing. I want that plumbing shared so any window test gets it as is, with this file's behaviour unchanged.

Today MainWindowTest derives straight from QObject and owns all of its setup. It defines ScriptedDialogs in an anonymous namespace, holds a ScriptedDialogs pointer and a std::unique_ptr<TForm1>, and offers a control<T>(name) template that calls qFatal when a child is missing. Its loadFixture points openAnswer at kFixtures plus the name, clicks load and verifies that no errors were collected. Its own main() calls useOpenGL33Core before building the QApplication. None of this is specific to the main-window behaviours under test. It is general harness code, and a second window test would need all of it.

The cleanest fit is a shared header holding ScriptedDialogs, a fixturePath(name) helper, a WindowTest base class and a runWindowTest<Test> template for main. The base has protected openWindow, closeWindow, control and loadFixture, plus the dialogs and window members, so subclasses reach them exactly as before. I keep ScriptedDialogs in the header instead of hiding it, because tests set openAnswer and saveAnswer and read errors directly.

I considered QTEST_MAIN, the way the drop-down list test uses it. It won't do here, because the OpenGL format must be chosen before QApplication is constructed. A small template keeps that ordering in one place. fixturePath, openWindow, closeWindow and loadFixture are only declared in the header, so their definitions go in a matching source file, probably built with the VELMIRA_FIXTURES define that kFixtures used to come from. The test build needs that source added and the header on its include path.

Some details need care. init() and cleanup() stay as private slots in MainWindowTest and just forward to openWindow and closeWindow. WindowTest itself should have no slots, so moc sees nothing to run in the base. The base also has no Q_OBJECT, and that is fine because it declares no signals or slots. QVERIFY inside openWindow and loadFixture only returns from that helper, not from the calling test. That was already true of loadFixture, but for openWindow it is new, since the window-exposed wait used to sit directly in init(). I'll accept that, as a failure is still recorded. The carica_gcode call in loadSpansTheFileAndItsTools switches from kFixtures concatenation to fixturePath, so the path logic lives in one spot. The <memory> include moves to the header along with the unique_ptr.

The existing test functions are the check that the behaviour holds. opensAsDesigned, the load-spans test, the failed-load cases and saveWritesWhatTheCoreWrites should pass untouched, now going through the shared helpers. If any of them breaks, the extraction changed something like fixture resolution or window exposure. A new window test, perhaps for the colour editor's bars and patches that are now wired in createColourEditor, would then derive from WindowTest and prove the base reuses cleanly.